When the last slave of a pty pair closes, the master currently gets EIO on writes as well as on reads. Reads should keep failing with EIO, but writes should still be accepted and buffered. That way, the next process to open the slave reads what the master sent meanwhile. Other ptys behave this way, and programs that keep writing across a slave reopen depend on it.

The pty test for a slave's last close opens ptmx, opens and then closes the slave, and runs flush_delayed_fput. It then expects EIO from both sys_read and SyS_write on the master. Read EIO is the right signal that nobody holds the slave. Write EIO throws away data that the next opener of the slave should get. So the hangup state should affect only the master's read side, and a one-byte write should return 1. The write check probably sits in the master's write path, which still needs a look. The behaviour also has to hold once the fput has been flushed, not only while the slave's file is still being released.

The test should keep asserting EIO on read and now expect 1L for the write. Its name and its KTEST_CASE entry should both say that only the master's reads fail. A follow-up could reopen the slave and check the byte arrives. The minimum to pin down is that the write is accepted and that the master still closes cleanly with 0 afterwards.